The terminal view is missing several features users notice. Input methods have nowhere to show text that is still being composed at the cursor. Programs that turn on the kitty keyboard protocol get no kitty-encoded key events. Pixel-size queries sent through CSI t get no reply. The visual bell style has no actual flash, and a flood of bells is not rate-limited. Selection colours, background opacity, and shape-drawn block/box/Powerline glyphs cannot be set from preferences. This should bring the view up to par with other terminals for CJK input, modern TUIs and theming.

Today the view exposes the selection colours only through getters, selectedTextBackgroundColor and selectedTextForegroundColor, with defaults QColor(0, 166, 178) and black. Nothing lets a profile change them. There is also nothing for background opacity or for drawing block, box and Powerline characters as shapes. I want setters for the two selection colours, plus a backgroundOpacity pair whose writes are clamped to 0...1, because preferences probably pass through whatever the user typed. I also want a customBlockGlyphs flag that defaults to true, with an anti-alias toggle next to it. The anti-alias getter is not inline, which suggests it reads renderer state rather than a member here. I still need to check where that state lives.

For the bell, the view holds a BellStyle and overrides bell() from TerminalDelegate, but nothing here produces a flash. I plan a child widget made lazily on the first flash, driven by a QVariantAnimation that the overlay owns, so I need no extra teardown. The flash lasts 200 ms and peaks at 0.35 opacity. A flash that is already running starts over rather than stacking. I keep separate last-beep and last-flash timestamps and a 100 ms interval, so a flood of BEL characters beeps and flashes at most once per interval. The timestamps are optional because there is no earlier bell on the first one. visualBellActive and visualBellOpacity are there so tests can look at the state without inspecting pixels.

CSI t currently has no path to the view. I'll override windowCommand from TerminalDelegate. The reply itself goes in a static function that takes cols, rows, an optional cell size, a scale and the send8bit flag, so tests can pin down the bytes without a widget. It answers only the text-area and cell pixel reports. A resize request is just logged, and everything else gets nullopt. Both reports must use the same rounding, so cellSizeInDevicePixels becomes the one rule for a cell in whole device pixels. A test should check that the text-area report equals cols and rows times that cell size, and that the 8-bit form uses the C1 introducer. It should also cover the case where the cell size is unknown.

Input methods are the largest piece. The widget needs inputMethodEvent and inputMethodQuery. Preedit text is stored as markedText_ with a cursor index and drawn by an overlay object that exists only while there is marked text. Setting empty text removes it. selectedRange reports location and length as linear cell indices in buffer rows: the selection if there is one, otherwise the cursor with length 0. That matches what platform input methods expect for surrounding text.

Kitty keyboard events only apply while the flags are non-zero, and otherwise the existing KeyEncoder path stays in charge. Key presses and releases get separate handlers, because releases matter only in kitty mode. Committed input-method text has to become a kitty text event, and kittyIsComposing_ keeps composition keystrokes from leaking out as key events. The edge cases to test are a release arriving with the flags at zero, and committed text that holds several characters.

Finally, paintNow_ marks output shown during the interactive window so that it paints at once instead of waiting for the coalesced pass. The new includes for KittyKeyEvent and MarkedTextOverlay, and forward declarations of QVariantAnimation and MarkedTextOverlay, follow from all this. The .cpp, the preference plumbing and the renderer changes for block glyphs and opacity will probably need matching work.